Killing the program at any step of a tree command's commit is already covered: the tree file and the base always agree afterwards. Undo (the new "Правка" menu) also rewrites the tree file and the base, but nothing checks what a kill in the middle of an undo leaves behind. I want the same guarantee there. After such a kill, the next start must show either the command's result or the state before it, never a mix. It must also leave no pending tree file, no leftover tree-file copies, and nothing kept for undo from the killed run.

The crash harness starts a child process with `--command`, a folder, a command name and a step number. In the child, `runCommand` opens the window, selects the branch, fills in the typed name and installs a tree commit step hook that sends SIGKILL when the step equals `killAt`. It then runs the command's button handler. The parent test goes over every command and every step from 1 to `infobase::kTreeCommitSteps`. For each, it expects "killed", reconnects, and compares the tree file, the shown tree and the record names with the command's after-state. Undo is not exercised at all, yet it now commits through the same tree commit path. `commitTreeChange` hands the before and after tree to `UndoHistory1.treeWillChange` inside the commit's record work, so taking a change back should go through the same steps.

I'll reuse the child rather than write a second one. `runCommand` gets a flag for undo. The one subtle point is when the hook goes in. If it is installed before the command, as now, the command's own commit would kill the process, and the undo would never run. So I'll wrap the hook installation in a small lambda. Without undo I call it before the command, exactly as today. With undo I call it after the command handler returns, and then call `window.N_otmenitClick()`. Both stay inside the existing try, so an exception still exits with 3 and shows up as a failure rather than a kill. `main` passes the flag when a fifth argument equals "undo". The check is `argc > 5`, so existing invocations keep their meaning.

The expected outcome depends on where the kill lands. Up to and including `TreeCommitStep::DigestStored` the undo has not taken effect. The reconnected state should then be the command's result: `command.treeAfter` and `command.recordsAfter`. Past that step the undo counts as done, and the state should be the seeded `kTree` and `kRecords`. I'll compute `undone` from `step > DigestStored` and check the tree file, the tree the window shows after connect and the record names against the matching side.

Some cleanup has to be true whichever side wins. The pending tree file must not exist after the reconnect. The undo history keeps copies in the base, so I open the base with the branch table password and count the rows of `UndoRecordImages` plus `UndoTreeFiles`. That count must be zero, because history belongs to one run and a start must clear what a killed run left there. I'll also list the Data folder for `TreeView.dat.*` and expect nothing, so that no stray tree-file copies pile up across crashes. Whether start-up already does all this still needs a look. If it doesn't, the test will say so, and the cleanup belongs in the connect or history start-up.

There is one edge worth noticing. `N_otmenitClick` does nothing when there is no step to undo. If a command failed to record its step, the child would not be killed and the test would fail on the "killed" expectation instead of quietly passing. That is useful in itself: it pins that every tree command records an undo step and that the undo really commits through the hooked steps.

Each case runs in its own `QTemporaryDir` and is seeded fresh. A `SCOPED_TRACE` names the command and step, so a failure points at the exact kill point.